Widgets such as the drop icon, drop window, menus and library window all reach straight into the concrete application controller. That ties each of them to the whole controller and its dependencies. They should depend only on a narrow set of app commands, so the widgets can be built and tested without the full controller.

Today DropIcon::dropEvent includes TrovixController.h and calls TrovixController::instance()->openDropped for each dropped path, passing the Alt-based cleanUp flag. That include pulls in the controller's whole header: version checker, document and drop windows and the rest. The same coupling sits in DropWindow, AppMenus and LibraryWindow. AppMenus even includes LibraryWindow directly for the Open Library item. I am putting an abstract AppCommands base in front of the controller. It carries the commands widgets use, including openDropped, and also the documentOpened signal that moves up from TrovixController. AppCommands::instance() returns the controller. An interface is better than a forward declaration because the widgets make virtual calls and never need the controller's full shape.

In DropIcon only the include and the call target change. The loop, the cleanUp flag, acceptProposedAction and the window raise and activate stay as they are. Besides this file, the header declares overrides, and the Open Library item goes through a new showLibraryPanel command. LibraryWindow also connects to AppCommands::documentOpened, so the signal has to be declared on the base. A test should check that a drop with Alt held still reaches openDropped with cleanUp set, ideally through a stub AppCommands.